The benchmark file no longer builds, because the core library has been reorganised. Headers now live under core/code and core/draw, functions use lower camel case, and the history and code-set types have new descriptive names. Update the benchmarks so they compile and measure the same parsing work as before.

Right now the benchmarks include "Code/CodeList.h" and "Draw/DrawText.h". They also call velmora::DataTxtToCodeArr, SplitLines and LinesToCodeSet, and they fill TCodeRecArr and TCodeArr. The rest of the project is moving to a core/ header layout with lowerCamelCase functions. The history type becomes DrawHistory and the code set becomes CodeSet, as the CLI support and fuzz target show, so these old spellings will no longer resolve. I should only rename here. I should not add compatibility aliases in the library, because the other callers are migrating outright and aliases would keep the old names alive.

The benchmark bodies stay the same. BM_ParseHistory100k parses HistoryText(100000) into a history, and BM_LinesToCodeSet1MB feeds the prebuilt lines into a set and reports bytes processed. DoNotOptimize still needs .data() on both new types, which I expect holds if they are the same containers renamed. A clean build of the benchmark target is the check, and the timings should stay comparable with earlier runs.